The two slice readers for sliced files, one that copies raw bytes and one that reshapes samples, each carry their own copy of the per-block bookkeeping: counting progress, honouring a stop request, quitting when another slice of the same file has failed, and, for every slice but the last, raising the "source ends early" decoder error on a short read. The copies already differ slightly, and any fix to one can easily miss the other. I want this logic kept in one place so both readers behave identically, with no change in behaviour.

Both readers loop over blocks. After each block they add the source bytes to `file.Done`, call `Count` with the file's id, length and bytes per second, then check `KeepsGoing`. If it returns false they set `file.Stopped` and return. They also return if `file.Failed` is set. After the loop, a slice that is not the last and has `delivered < wanted` throws `EDecoderError` built from `SourceEndsEarlyMessage`. The message gives the position reached as `slice.First * frameBytes + delivered` over bytes per second, and the file length over bytes per second. Only the amount counted per block differs between the two: `received` in the copying path and `consumed` in the reshaping path.

I'll pull the per-block part into a member that takes the file, the source byte count and the rate. It does the counting, the stop handling and the failure check, and returns whether the slice should carry on, so each call site is a single early return. The end check becomes a static helper that takes the file, slice, delivered bytes, frame size and rate, and is called only when `!last`. Its target is `slice.Count * frameBytes`, not the local `wanted`, so it doesn't need another parameter. I still need to confirm that `wanted` is exactly that product in both readers. It probably is, but if either one computes it differently, this would change when the error fires.

The order inside the per-block step has to stay the same: count first, then check for a stop (and set `Stopped`), then check for failure. That way a stopped file still records its last block, and a stop takes precedence over a failure seen in the same iteration. Tests should cover three cases. A stop in the middle of a slice must set `Stopped` after the final block is counted. A short non-last slice must throw the same message with the same times in both paths. A short last slice must not throw.